The MPRIS interface always reports position 0 and volume 1.0. Desktop applets therefore show no progress bar, and their volume slider does nothing. The position should follow the sound actually heard, stay 0 while the reset file plays, and return to 0 on stop. The volume should reflect the deck's effective level, and setting it should pick the nearest level.

Today the bus adaptor hard-codes Position() to 0 and Volume() to 1.0, and SetVolume ignores its argument. The song's position has to come from the device, because rendering runs seconds ahead of the output. So I have the sequencer device report PositionMicroseconds, and I let CurrentSong fill positionMicroseconds from it. The catch is the reset file sent when SENDRST is on. While KORVA_GM.MID is the open file, the device's position belongs to the reset file, not the song, so the song's position must read 0. Once the song itself is open, it reads the device value. After Stop it is 0 again. CanSeek stays false, so no Seeked signal is needed.

For the unit test, the scripted device gets a settable positionMicroseconds. I set it to 1.5 s and check three phases: reset file playing gives 0, the song playing gives 1'500'000, and stopped gives 0. On the bus side, Mpris gains Volume and SetVolume mapped onto the deck's levels, with toldVolume_ so that changes get announced. That part is tested through an applet over D-Bus.